The update tests only run properly on Linux. The helpers that sign test packages hard-code "linux-x86_64" as the target. The runner tests expect the Linux check address and a shell-script package. The Minisign unit test also carries its own hand-written Base64 encoder, which duplicates the encoding the signing helper already does internally. I want the updater tests to build and pass on Windows too, with every expected system and platform name following the build. I also want one shared Base64 helper that any test can use to encode keys and signatures the way an update server sends them.

Right now the signing helper file has a file-local base64_of that wraps OpenSSL's EVP_EncodeBlock. It sizes the output buffer at four characters per three input bytes, rounded up, plus one for the terminating NUL, then trims to the length the call returns. TestKey's constructor uses it to write the public and secret key files, and TestKey::sign uses it for the signature lines. Because it sits in the file's anonymous helpers, nothing outside can call it. So the Minisign unit test rolls its own table-driven encoder to turn a key file and a .minisig into the Base64 form a server delivers.

The fix is to turn that helper into a public function, base64_text, declared in the pbtest namespace in the signing header. I'll define it after TestKey::sign, alongside release_comment. Its body stays exactly as it is, so the key and signature files TestKey writes are byte-for-byte unchanged. Only the call sites in the constructor and in sign get renamed. Then the unit test can drop its lambda and call pbtest::base64_text. I prefer this to keeping two encoders: the lambda and EVP_EncodeBlock should agree (standard alphabet, padded, no line breaks), but two copies invite drift, and the header comment can state the contract once.

The platform side belongs in the same header. The unit test's private kSystem is replaced by inline constants kUpdateSystem, kUpdatePlatform and kForeignPlatform, chosen by _WIN32. release_comment's default target becomes kUpdatePlatform instead of the literal "linux-x86_64", so signed comments match whatever the build asks for. The Linux default stays the same, so nothing else changes there. The runner test then builds its check path from kUpdateSystem and serves the manifest under kUpdatePlatform. On Windows it uses an .exe app path, a restart-probe program instead of a shell script, and path_to_utf8 for the key path. The runner session needs pid() and ended() so a test can tell that on Windows the update starts as a new process while the old one exits.

Edge cases for the encoder: an empty input gives an empty string, since EVP_EncodeBlock writes no output characters for it, and the buffer still holds the one NUL byte. Inputs whose length isn't a multiple of three have to come out padded with '='. The static_cast to int of the size is fine at test-data sizes.

As for tests, the Minisign test should still show that parse_public_key and parse_signature accept the Base64-wrapped key and signature produced by base64_text. The manifest error text should end in kUpdatePlatform rather than a hard-coded "-x86_64" suffix. Whether anything else calls release_comment with an explicit Linux target, and so needs kForeignPlatform, still needs a look.